Rendering named SVG images at startup is slow. For every image, ZVImageAssets::image allocates a premultiplied ARGB buffer, fills it with transparent, and then paints the SVG into it. The first screens use several full-screen images. The buffer fill is wasted work, and drawing into each large buffer triggers a page fault for nearly every page it touches. Profiling puts those faults at about a tenth of startup. Large images should render with far less overhead and small ones should cost no more than now. Output must be unchanged, and an allocation failure should return an empty image, not crash.

Today image() reads the SVG's view box, scales it by ui::Image::namedScale, and builds a QImage of that size with Format_ARGB32_Premultiplied. It then calls fill(Qt::transparent) and renders into it with QPainter. Transparent premultiplied ARGB is all zero bytes. Memory the system hands out fresh is already zero, so the fill writes a whole buffer for nothing. For a full-screen image of about 4 MB, the fill and the render both touch every 4 KB page, and each first touch faults. That adds up to roughly a thousand faults per image.

My plan is to allocate the buffer myself and wrap it in a QImage that takes a cleanup function and a cookie. Below 2 MB, one huge page, I use calloc, which gives zeroed memory, and free it in the cleanup. At 2 MB and above I mmap an anonymous private region with 2 MB of slack. I round the start up to a huge-page boundary and call madvise with MADV_HUGEPAGE on the range, so a 4 MB image needs about two faults. mmap memory is zeroed too, so no fill is needed here either. The cleanup has to unmap the original base and length, not the aligned pointer, so I carry both in a small heap struct as the cookie and delete it after munmap. I considered keeping QImage's own allocation and only dropping the fill. That removes a write pass but does nothing about the faults, and QImage gives me no way to align its storage or advise the kernel about it.

There are edge cases. The size math has to use size_t and qsizetype so that w*4*h cannot overflow int. Both calloc and mmap can fail, and either failure has to come back as a null image. The caller then checks isNull() and returns an empty image instead of painting. madvise is only a hint: where transparent huge pages are unavailable it does nothing and the buffer still works. Images under the threshold behave as before, apart from skipping the fill.

For tests, I want to check that a rendered named image still has the expected size and format, and that pixels outside the artwork are fully transparent, for both a small and a full-screen asset. Destroying many large images in a loop should not grow the process's mapped memory.